The render sources and headers still sit under a top-level `Render/` directory. Every other engine subsystem lives under `engine/...`, and the sky code has moved from `DynamicSky/` to `engine/sky/` as well. The renderer should move into the same namespaced layout so include paths stay consistent, and every place that includes it needs to keep building.

Today the renderer's own implementation file pulls in its header as `Render/PRender.h`. It also includes `Render/PDeviceResource.h`, `PEffect.h`, `PIVBlock.h`, `PIVertexBuffer.h`, `PMaterial.h`, `PRenderDevice.h` and `PTextureBlock.h` from that same old root. With the headers moving to `engine/render/`, each of those spellings has to become `engine/render/...`. Once renamed, they no longer sort at the top of the include block. They belong alphabetically after `engine/kernel/...` and before `platform/gfx/...`. I'll place them there so the block stays ordered the way a formatter would arrange it. I won't leave a forwarding header at the old path, because every consumer is being updated at once anyway.

The same rewrite has to happen wherever `Render/` is included. That covers game code, benches, the sky code now under `engine/sky/`, and tests, whose helper moves to `tests/engine/render/RenderTestSupport.h`. Build scripts probably need their source lists and include directories adjusted too, which I still need to check. The check that matters is a clean full build with the existing render and sky tests still passing. A grep for the `"Render/` include spelling should find nothing left.